Some captions are wrong and some keyboard shortcuts clash. Every page built on the single-file page says "Informe o arquivo a ser dividido", even pages that do not split anything. The JPG merge list's group is captioned "PDFs". On the merge tab, "&Subir" and "&Sair" both claim Alt+S, so the key cannot reach both. Each page should show a caption that fits it, and every access key should be unique on its tab. Pasting files into a page should also accept file content from any source, not only the system clipboard.

SourceFilePage builds its file group with a fixed title about splitting, so every subclass inherits that text. I'll add a constructor argument for the group's title and let each caller pass its own wording. That means every SourceFilePage subclass constructor call has to change, and I'll need to look at each one. FileListPanel has the same kind of problem: its QGroupBox is always "PDFs". Its Names table already holds per-tab strings, so I'll add a caption column and give UnirJPG "JPGs". The up button uses "&Subir", which collides with the exit button's "&Sair" on every tab that has an up button. U is taken by the merge tab's start button, so "Su&bir" with B is the free choice. I'll leave a comment saying why.

Today colar() takes no argument and copiaAreaTransferencia reads QApplication::clipboard() inside arquivosDaAreaDeTransferencia. That ties the file-reading helper to the clipboard. I'll make the helper take a QMimeData pointer, calling it arquivosDe, and move the clipboard lookup to the call site. copiaAreaTransferencia then just forwards the clipboard's mime data to a new copiaArquivos. colar(const QMimeData*) calls copiaArquivos directly, so whoever dispatches a paste can hand over the content. The override signature in TabPage and the other pages probably has to change too. A null mime, or one without URLs, still returns nothing.

The current test assumes Alt+letter presses the first enabled control in creation order. That behaviour only mattered because keys collided. I'll replace it with a check that walks each tab's buttons, group boxes and buddied labels, plus the window's tab captions and controls outside any tab. It fails on any mnemonic held twice. To show the walker actually works, I'll add a stray "&Subir de novo" button on tab 0 and expect a clash there and none on tab 1. Another test should confirm that Alt+B now moves the selected file up.